The main window has no page where a user can look at the entries posted to a single account, and so cannot print them either. Add an account view page to the main window's page stack. Its print preview should follow the same preview choice that the reports page already offers.

Today BuildWindow builds the reports page, sets it with SetPage(ReportPage, tsRaportit), and then calls CreatePages. There is no page for browsing one account's entries. I am registering a TTilinakymasivu right after the reports page. It takes the books, the main window and pgSivut, and I place it under its own TTilinakymasivu::Number. I don't want a second preview checkbox. Instead I give it a PreviewWanted callback that reads tsRaportit->cbxPreview, so one setting drives both pages. That is also why the include of QCheckBox is needed here.

The page jumps to an entry's posting section. I am using static_assert to tie TTilinakymasivu::KirjausSection to TNavigaatio::Kirjaus, so that a renumbering fails at compile time rather than navigating to the wrong place. The command-line export of the same print, "tilinviennit" with --tili, shares the account rows and the print form. A test should check that a missing or unknown account number gets the argument error, and that an account with no entries still produces a print with no grid.